The brace placement for function definitions is inconsistent with the style we want across the sources. Every function body currently opens its brace at the end of the signature line. This includes free functions, out-of-class member definitions, multi-line inline members and constructors with initializer lists. We want each such body to open its brace on a line of its own. Classes, namespaces, control statements and one-line inline members keep their current form. Nothing about the exporter's behaviour or output should change. The point is a uniform, tool-enforceable layout, so that future diffs carry only real changes.

In this exporter file every function definition puts its opening brace on the signature line. That covers `imageKind`, `exportImage`, `documentText`, the helpers in the anonymous namespace (`keys`, `cues`, `loops`, `gpoTimes`, `macroList`, `machine`, `formatMemories`, `formatName`, `formatRecord`, `trims`, `monitor`) and the out-of-class `Exporter::unnamed`. Inside `class Exporter`, the multi-line inline members `byte`, `hex`, `timecode` and `mark` do the same. The constructor ends its initializer list with `{}` on the last initializer line. Other files that change alongside this one follow the same pattern: `fail`, `shown`, the `Fields` members, `padded`, `keyLine`, `sections`, `fieldLabel` and so on. So this is a project-wide convention, not a slip in one place.

The need is purely about layout. I want function bodies to open on their own line, while class bodies, namespaces and control blocks such as `for` and `if` keep the brace on the same line. This split reads well. A function's signature, often long with several parameters, stands apart from its body, and the loops inside stay compact. None of this touches behaviour: no statement, condition or value changes.

I would rather express this as a formatter rule than hand-edit braces. Otherwise the next person's editor would undo it, and reviews would keep arguing about it. Running the formatter over the tree also explains why other files move in step. In one of them, the long `QStringLiteral(...).arg(...)` chains in `formatRef` and the macro listing get rejoined onto fewer, longer lines. A ternary's continuation in the loop listing also shifts by one column. That probably means the line-length setting or continuation alignment changes together with the brace rule. So I accept those rewrappings as part of the same pass and make no hand adjustments to them.

The edge cases are the short functions. Members whose whole body fits on one line, like `be16`, `at` and `Fields::value`, should stay on one line rather than grow into three. The rule must therefore apply only where the body is already multi-line. The constructor is the other odd one. After its initializer list, the empty body becomes `{}` on a line of its own rather than being glued to the last initializer. That is what the rule implies, and it keeps constructors consistent with other functions. Class definitions such as `class Exporter {` and `class Fields {`, the `} // namespace` line, and the access labels stay as they are. `[[noreturn]]` on `fail` simply stays on the signature line.

Nothing else needs changing in logic. Comments above functions, such as the one explaining `formatName` and the indentation note in `documentText`, stay attached to their functions because only the brace moves. I should still look over any remaining sources the formatter touches, so that no generated or vendored file gets swept in by accident.

For verification, the important property is that nothing observable moves. The project should build with no new warnings, and the existing export and import tests should pass unchanged. A round trip of a machine image and a monitor image through `exportImage` and `documentText` should give byte-identical text before and after. Finally, running the formatter a second time should produce no further edits, which shows the configuration is stable.